Memo saves disagree across the program. The memo window merges and writes under the owner's record lock. The customer and company forms merge under the lock but write the file only after it is released, and the caller memo overwrites without merging. Every memo save should merge onto the stored file and write it while the lock is held.

In FormKVMemo::confirm, a lambda reads the stored file and compares it with readLines_. When another PC changed the file, it drops the empty line that openedLine_ opened at the top or bottom (NewLineOnTop). It then calls MergeMemoLines and SaveMemoFile, all inside WriteForOwner when the owner has a number. That sequence is right, but it lives only here. The other save paths need the same steps, so copying them would let the copies drift apart. I will move the sequence into a shared SaveMergedMemo that takes the read lines and which line, if any, was opened. This form then passes readLines_ with First, Last or None and keeps its WriteForOwner call unchanged. SaveMergedMemo rewrites typed into the merged lines, so typed now lives outside the lambda, which captures it by reference.

The customer and company forms move their file writes into their lock callbacks and pass OpenedLine::None, since they open no line. The caller memo gains a MemoAsRead as well. Tests should check that an untouched empty opened line is dropped only when the stored file differs from what was read. They should also check that a conflict writes nothing and leaves the typed text on screen.